The autoboot prompt test in the boot input suite reads heavier than it needs to. Its per-row trace message strings together the kind, the number of typed lines and the first line, and its idle callback spreads one decision over a multi-line if/else. I want this tidied into a terser form that keeps the same behaviour and still says which row failed. The short comment above the Menu fixture can go too.

For each row, AutobootPrompt sets an onIdle hook on the scripted peer. While entries remain, the hook checks whether the elapsed time since t0 has reached the next entry's millisecond offset. If it has, it types that entry. If not, it moves the host clock on by 10 ms. It returns false once every entry is used. The logic is right; it is just wordy. I can fold the check into a `due` flag and one conditional expression. That only compiles if `p.type` and `host::clockAdvanceNs` return compatible types, probably both void, so I need to confirm it. The order stays the same: `next` advances only when the entry is typed, and the `next == r.typed.size()` guard still runs first.

I also want a shorter SCOPED_TRACE. The first typed line is enough to identify a row, and an empty script can show as "silence". The catch is that the trace no longer shows the kind or the line count. If two rows share a first line, or two rows have empty scripts but different kinds, a failure will not say which row it was. I should check the rows table for that. The `EXPECT_EQ` on `bootAutobootPrompt(r.kind)` stays as it is, so the test still pins down the same results. All I need to check is that the suite builds and passes unchanged.